The test that tabs through each panel from its first field to its OK and Cancel buttons covers only some dialogs. The logger configuration, store save, store activate, print setup and user export panels are not walked, so a broken tab order in any of them would go unnoticed. Those five should be checked the same way. Panels that talk to the meter while open should also mark a lost link in one consistent way rather than each doing it on its own.

TabWalksEachPanelThroughOkAndCancel runs a table of cases. Each case gives a lambda that opens a panel, the object name of the first field, and the names of the accepting and dismissing buttons. The table currently ends with the access and meter printer panels. I'll add cases for OpenLogConfPanel, OpenStoreSavePanel, OpenStoreActivatePanel, OpenPrintSetupPanel and OpenUserExportPanel, each with its own first field: LOGCONF_LOGGER_ON, STORE_SAVE_LIST, STORE_ACTIVATE_LIST, PRINT_SETUP_COLOUR and USER_EXPORT_EXTENSION. These panels don't all use OK/Cancel. The logger panel pairs LOGCONF_CLOSE with LOGCONF_CANCEL, and the two store panels pair their OK with a CLOSE button. So the table records the real names rather than assuming a pattern. That needs headers for the store save, store activate, print setup and user export panels. The logger panel's opener is probably declared already, but I'll check.

LogConfPanel::checkSent currently calls Reconnector().markLost itself when Meter_IsTransportFailure holds. That only works because that file pulls in the reconnect header. A panel that sends at once while open gets a raw driver status, not a TransferContext, so NoteFailedSend doesn't fit it. I'll add NoteFailedStatus(int) next to NoteFailedSend in the shared panel helpers. It does the transport-failure check itself, so any such panel can report a status without depending on the reconnector. checkSent keeps its early return and its error message, and drops the reconnect include. The test itself pins down only tab order, with SCOPED_TRACE naming the failing case. Link-lost handling probably deserves its own check.